The menu's clickable labels (the four menu entries, About, and the flame picture below the menu) are plain labels with hand-made click handling. Screen readers only recognise them as buttons through a separate accessibility hook that has to be installed at start-up. Tests and helpers also cannot press them the way they press any other button. I want these controls to behave as real buttons: clickable, announced and pressable by assistive technology through the toolkit's normal means. They should look exactly as they do now and still never take keyboard focus.

Today ClickLabel is a QLabel that tracks its own press flag across mousePressEvent and mouseReleaseEvent and emits clicked. It also emits mouseMoved, and its click() just re-emits the signal. ButtonLabel derives from it and is styled as a flat push button. Because neither is a button to Qt, installLabelAccessibility has to be called once after the application object exists. It teaches screen readers that a button label is a push button and that the clickable picture is a pressable graphic. That is a parallel accessibility layer I would rather not maintain.

I'll base ButtonLabel directly on QAbstractButton. Qt then supplies the click logic, the button role and the press action, and ButtonLabel only paints its background colour, centred caption and one-pixel window-text border. For the picture I'll add a PictureButton, also a QAbstractButton, that holds a QPixmap and paints it scaled to fill its rectangle. It gets its name for screen readers from the accessible name. With both in place, ClickLabel and installLabelAccessibility go away. Simply keeping QLabel and improving the hook would still leave callers unable to findChild a QAbstractButton and call click().

Several things follow. MainForm's Image1 member changes type. The menu-building code and any connections to the old mouseMoved signal need revisiting. The hover handlers probably have to get movement by other means, such as an event filter, which is why their signatures lose the Button/Shift/X/Y parameters. The start-up call to installLabelAccessibility must be removed. Both classes must refuse focus. PictureButton's pixmap() has to return what was set. A test should press lblMainMenu(k) through findChild<QAbstractButton*> and click(), and check that the panel switches. It should also check that Image1 reports the button role with its accessible name.